Getting the bitboard of a single square is awkward today. One spelling is a table lookup that only works if every caller remembers to add one to the square index, so that the off-board sentinel lands on an empty entry. The other, BitOf, is a separate helper used in the evaluation code. Forgetting the offset fails silently with the wrong square. I want one way to get a square's bit, taking the square as it is. It must still give an empty set for the off-board sentinel and work in compile-time tables.

At the moment SquareBit is an array indexed by square plus one, so that NO_SQUARE (which the offset implies is -1) maps to slot zero and yields an empty bitboard. That trick is what lets LeaperAttacks and the pawn-attack setup in InitAttackTables OR in the result of StepFrom without checking for falling off the board. The cost is that every call site carries a "+ 1" that has nothing to do with its logic. Examples are the Between and Line construction, AttackersTo, OccupiedAfterEnPassant, IsLegal, the exchange evaluator and the consistency checker. Any one of them could drop the offset and quietly test the neighbouring square. Meanwhile the evaluation files use BitOf(s) for the same idea, including in constexpr contexts such as CENTRE and the ForwardFile table.

I want to turn SquareBit into a callable that takes the square directly, keep its name, and replace both spellings with it. Keeping the array and just deleting BitOf would leave the offset hazard in place. Keeping BitOf alongside would leave two names for one idea. A single callable lets me hide the sentinel handling in one spot instead of in the table layout.

The edge case that matters is NO_SQUARE. StepFrom returns it whenever a step leaves the board, and the attack tables depend on the result being zero rather than a shifted bit or undefined behaviour from a negative shift. So the new SquareBit must map NO_SQUARE to an empty bitboard explicitly. It also has to be constexpr, because CENTRE and the ForwardFile lambda are evaluated at compile time and previously used BitOf there. In the exchange evaluator the en-passant victim square is computed as to minus or plus eight, which is always on the board for a legitimate en-passant move. The leaper and pawn code relies only on the sentinel case. Whether any other caller passes an out-of-range value besides NO_SQUARE probably needs a look.

Every user of the old array and of BitOf has to move over in the same step: the attack-table initialisation, the position helpers, the evaluation files, SEE and the consistency checker. Anything still indexing with brackets should then fail to compile, which gives a useful sweep. Tests should pin down that SquareBit(NO_SQUARE) is zero and that SquareBit(s) has exactly bit s set for every on-board square. They should also confirm that pawn attacks from edge files and leaper attacks from corners are unchanged, and that perft counts and the consistency checks still pass.